The formatting across the dataset and field sources is inconsistent. Short functions are written on one line, and so are switch cases whose statements sit beside the label. Some wrapped boolean expressions and calls break at different places than others. That makes the code harder to scan, and whitespace-only noise creeps into unrelated changes. The goal is for these files to match a single formatting style, for example what the project's formatter produces, with no change in behaviour.

In this file, `asFloat`, `asBoolean` and `asDateTime` are one-line bodies that return `toFloat(value())` or `toBoolean(value())`. The switch in `displayText` puts each return on the same line as its case label. `isBlob` wraps its four-way comparison of `dataType_` after the Memo test. The same pattern shows up in the other sources: `fromDefinition`'s type mapping, `integerAt`/`floatAt`/`maxTextLength`, and `setCalcValue` in the dataset, along with small helpers such as `sameName`, `detachDatabase` and `recNo`, and the `make_unique<Field>` calls in `buildFields`. The cause is simply that the code was never formatted consistently. It probably fits a formatter configuration that allows short functions and case labels on a single line, and a narrower column limit for wrapping.

I'll reflow rather than restructure. Every function body gets its own lines, every case statement goes below its label, and long expressions wrap where the wider limit allows, which is why `isBlob` now breaks after FmtMemo. Case groupings that share a body must stay exactly as they are, such as Float and Currency together, and Blob, Graphic and Unknown together. Fall-through order must not change either. Nothing semantic should move, so no new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.